When the balance sheet chart covers several days, each bar's caption is the day plus "Assets" or "Liabilities and equity". That makes the captions long and crowds the axis. For several days, both bars of a day should be captioned by the day alone, and the legend should tell the two bars apart. A single day should keep short captions, with the second one shortened to "Liabilities + equity".

Right now computeStatementChart pushes two points per charted day for a balance sheet. When charted.size() > 1 it prefixes each caption with the heading and ": ", giving "date: Assets" and "date: Liabilities and equity". With many days, captions that long probably get turned on their side and eat the plot. My fix is to caption both bars with the heading alone when several days are charted, and let the legend name the series. I'll move the legend above the plot so it stays clear of the captions below. One catch is that the category axis takes each caption only once. Two identical headings would collapse into one category, so I append a zero-width space (U+200B) to the second caption. That keeps the two captions distinct without any visible difference.

For one day I keep "Assets", and the second caption becomes "Liabilities + equity" so it is shorter. The comment in the header describing the chart needs updating to match. A test should check two things. With one day, the captions are exactly "Assets" and "Liabilities + equity". With several days, each pair of captions shows the same visible text, the two captions are still unequal, and the third field is still the heading.